The tests that check tariff-service records read and write fields through a separate set of hand-kept offset and size numbers: the per-operation namespaces such as open_session, start_service, close_service, ticket_block and analyse_number. These numbers duplicate the layout of the record structs. If a struct changes, they can drift without anyone noticing, and the tests would then check the wrong bytes. The tests should instead take every field position and length from the record structs themselves. Then there is one source of truth for the wire layout, and a layout change either carries through or fails to compile.

In this test file, the call-ordering tests look into the records the fake tariff captured. A helper reads the close code of the last close-service request through tar::close_service::kCloseCode. One test checks the channel of the opened session through tar::open_session::kChannel. Another compares the session number using the pair kNumber and kNumberSize. A lambda turns the raw record bytes at kNumber into strings. The start-service test reads kNowStamp and kChannel. All of these are plain numeric constants kept next to the structs they describe. Nothing ties the two together, so a reordered or resized field in tSvcOpenSession, tSvcStartService or tSvcCloseService would leave the tests reading stale offsets.

The records are probably laid out exactly as those structs, so I derive each position with offsetof and each array length with sizeof of the member. That gives offsetof(tSvcOpenSession, Number) with sizeof(tSvcOpenSession::Number), offsetof(tSvcStartService, NowStamp), offsetof(tSvcCloseService, CloseCode), and so on. I could keep the namespaces and define their constants from offsetof. That would still leave two names for each field and keep the indirection, so I use the struct expressions directly at each call site. RecordView's I32 and Double keep taking an offset and CharArray an offset and a size, and the records still come from tariff.RequestsOf in the same way. Only the source of the numbers changes.

A few points need care. offsetof is only well defined for standard-layout types, so the tSvc structs should be checked to be plain packed records with no virtual members. Packing matters too: if the structs are packed to match the wire format, offsetof gives the wire offset. That is worth confirming against the old constant values once. The expected results stay as they are: 11 or -1 for the channel, "777" for the number, -1.0 for the stamp, 8 for the channel. If any of them changes after the switch, the old constants and the structs already disagreed, and I need to look into that rather than adjust the expectation.

The other test files move the same way. The blank, numbers and ticket tests switch to tSvcOpenSession, tSvcCurrency, tSvcSalePlace, tSvcTicketBlock and tSvcAnalyseNumber. The ticket tests drop the tb alias, and the numbers test drops its private kCheckedNumber. After that, the old offset namespaces may have no users left, which is worth checking before removing them. The tests themselves pin down the behaviour: the same assertions must pass when reading through struct-derived offsets. That is the check that the offsets now come from the structs.